When a page opens, the keyboard-focus helper later decides where focus should go. If the user has already pressed a key or clicked in the short gap before that happens, the helper still moves focus and overrides the user's choice. Focus should stay wherever the user put it.

When a page is registered, KeyboardFocus records its opener and queues a doubly deferred check through two nested QMetaObject::invokeMethod calls. That check lets the page's own first steps and the stack's first pick, the Back button, run first. It then bails out if the page is gone, a popup is active, or another dialog is over the page's window. Otherwise it inspects QApplication::focusWidget() and may keep or move focus. Nothing tells it whether the user did anything during those event-loop turns, so a fast keystroke or click can be undone by the late fix-up.

I'll snapshot a generation counter, stirred_, when the page is registered and carry that value through both lambdas. The inner one returns early if stirred_ has changed. Comparing generations is cheaper than tracking the input itself, and it ignores stale work without cancelling queued calls. I still need to confirm that stirred_ exists and is bumped on every relevant user input, key presses and mouse presses, and probably not on programmatic focus moves, or the guard would fire for no reason. It should be a quint64 so it is far too wide to wrap in practice. A test should open a page, send a key or click before the queued check runs, and assert that focus stays put. It should also check that, with no input, the existing behaviour is unchanged.